The test sources are not laid out the way the project's formatter would lay them out. Some calls are wrapped early even though they fit on one line, others run past the line limit, and tables of test cases are broken in uneven places. Running the formatter over the tests therefore rewrites many files, which makes any later edit carry unrelated layout noise and leaves a format check failing. I want the test files brought exactly into line with the formatter's output, with no change to what any test checks or how it behaves.

The playback and loading tests in this file are correct but their layout drifted. An EXPECT_EQ comparing the last two runtime calls against "quit" and "end" is split over two lines although it fits on one. The FramesShown call in WorkedSequenceOfKeyRequests pushes its count of 16 onto a line of its own. The expected frames of one OnlyTheLastRequestOfOnePumpCallCounts case sit on a separate line although the whole statement fits. The PaceDelayPasses values break after a different PassCase than the width allows. Each is small, but together they mean the formatter disagrees with the file in several places.

The cause is that these lines were wrapped by hand, or against a narrower width than the one the formatter uses, while other lines in the neighbouring test files go past that width. The joined lines reach a little under 120 columns, so the configured limit is probably 120, but I will confirm it in the formatter settings rather than assume it. The result is inconsistent either way: some statements wrapped too early, some not wrapped at all.

I could fix each line by hand to what looks tidy, or protect the case tables with formatter-off markers to keep their hand-made columns. I prefer to run the formatter over the test files and accept its output. The aim is that formatting the tree becomes a no-op, and markers would keep exceptions that someone has to remember. The tables still read well after formatting: the TransitionTable instantiation ends up with two Transition entries per line, which groups the start-up run, forward run, reverse run and hold cases in pairs. In WorkedSequenceWithMouseMode the formatter now breaks after the opening parenthesis of FramesShown rather than after the equals sign, which is its own penalty choice, and I will leave that as it comes out.

The edge cases are trailing comments and comments inside argument lists. In the scrub-mode test elsewhere the trailing comments on each Move row get re-aligned into one column, and in the snapshot-restore instantiation the explanatory comments between RestoreCase entries move with the new indentation. I need to check that every comment stays attached to the case it describes and that no comment is pushed past the limit. The same goes for long string literals such as the GeometryCase descriptions, which the formatter cannot split and which force their lines to wrap around them.

The rest of the work is the other test files: the coordinate-scale cases, the pump test's expected call list, the mouse end-to-end moves, the Wine DPI registry call and its suite-name lambda, the caption-mask count_if and title-bar message, and the window-geometry table. They all get the same treatment in one pass so the test tree ends up consistently formatted, not half done. No values, names, expected frames or messages change anywhere; only whitespace and line breaks do.

Because nothing behavioural changes, no new test is needed. What has to hold is that every test compiles and reports the same results as before, and that running the formatter again over the test sources leaves them untouched. If there is a format check in the build, it should pass for these files afterwards; that is the property to pin down.